The `convert` subcommand of brimsel-cli does not drive the engine directly. It fills in a pretend panel: it ticks check boxes, types the base fields and "chooses" the file, then runs the panel's commands. As a result, its failures come back as whatever message box text that panel stub recorded. It also cannot tell a user-requested stop from an ordinary failure. Convert should build its options straight from its arguments, run the conversion and the export on its own terms, and report the panel's counts. It should exit with a stop status when interrupted, and give clear error lines.

Today RunConvert parses the arguments into a flat ConvertOptions and builds a ConsoleServices around the file. It then pushes every option into that object as if a user had clicked: SetChecked for notes, OEM, proper names and ref counts, and SetFieldForInput for the two bases. After ChooseOpenFile it reads the options back with ReadConversionOptions, patches charset, tableEncoding and threads on top, and calls the overloads of ConvertChosenFile and ExportCommand that take caller-completed options. Error reporting leans on services.LastError(), which is the text of the last message box. The kNoTableName case is detected again by recomputing TableBaseName. The whole round trip through a dialog exists only because the engine entry points were shaped for the panel. Those option-taking overloads are going away on the panel side, so this file has to stop using them in any case.

I'll replace ConvertOptions with a ConvertRequest that holds the file, a ConversionOptions, an ExportOptions and the check flag. ParseArgs then writes directly into the real option structs. Notes and proper names go into conversion. Ref counts, output dir and formats go into output. The thread count goes into both, since conversion and export each take one. OEM stays a local flag, because it only matters for choosing Charset::kCp850 and for the conflict check against --encoding. ParseFormats writes tables/database into the ExportOptions and returns false on an unknown word, instead of returning an optional ExportChoice, since that type is leaving commands.h. The two base strings stay local. I'll parse them with ParseFieldNumber, the same reader the panel's number fields use. A non-numeric text then leaves the base as it is, which matches how the panel keeps the previous base. Since this is a fresh command, that means the default already in the bases member. The version string is set on the output options here, because the export now reads it from there.

The path length check that ChooseOpenFile used to enforce has to move inline. A name of kFileNameCapacity bytes or more is rejected with the same message, so the console accepts the same files as the panel. Then I call ConvertFile with a ConsoleProgress, and Export with the same progress, calling EndProgress after each.

After each step I check StopSignal(). If a signal arrived, the command returns StoppedStatus and StoppedLine instead of treating the partial result as a failure. This is the behaviour the old code could not express. The order matters: the stop check comes before Completed(), because an interrupted conversion also won't be complete.

Error lines now come from the ExportResult itself. For kNoTableName the message names the table path limit as kTableNameCapacity - 1 bytes, no longer the file name capacity, and it no longer appends LastError. Otherwise the line starts "database not written" or "tables not written" according to databaseFailed. It adds the panel box text through ExportFailureBox and FailureLine, and the cause in parentheses when there is one. The counts are printed by iterating kCountFields with CountFieldText, after an empty line, as tab-separated id, label and text. That replaces ConsoleServices::PrintCounts, so the output should match what the panel shows.

Tests should pin down several things. An overlong path is rejected before any read. --oem combined with a non-850 --encoding is refused. Bad --format and --threads values produce the usage messages. A non-numeric --indi-base keeps the default base. A forced write failure gives "tables not written:" with the box text, or "database not written:" with its cause. --check prints counts without writing anything. A raised stop signal yields the stopped status and line. Whether anything else still includes console_services.h needs a look.